Connecting with a user id that is spelled differently from its canonical form, such as "s1.1002" instead of "S1.1002", is currently accepted. The broker takes the login, but the peers only recognise the canonical spelling, so the host ends up connected under an identity nobody answers to. Connect should refuse such a login up front with a clear message naming both the given spelling and the correct one. The host must stay usable afterwards, so a later login with a proper id still works. The login-error tests should cover this case.

Connect already checks a user id before it reaches the broker. For example, "S1/1001" is refused because it "cannot be a broker user name", and the host stays usable afterwards. A lowercase spelling like "s1.1002" passes that check. The broker accepts it with the password derived for that spelling, so the login succeeds. The trouble comes later: the peers address a user only by its canonical spelling, so this session speaks for nobody. The broker's acceptance is the wrong test here. The check has to be about what the peers will recognise.

I want Connect to parse the id, compare it with its canonical written form, and refuse when they differ. The refusal should happen before any network activity, the same way the existing name-shape check works. The message quotes the given spelling and states the canonical one: the user id "s1.1002" is written S1.1002, and only that spelling speaks for it. I could instead quietly rewrite the id to its canonical form. I don't want that, because the password the caller supplies belongs to the spelling they typed, and a silent rewrite would hide a mistake that matters for identity. A clear error lets the caller fix it.

Edge cases: the refusal must not leave the host half-connected or holding state. The test should follow the refusal with a normal Connect as A that succeeds, and then the "already connected as" message. The check should only reject ids whose spelling differs. Ids that are already canonical must pass unchanged, and ids that cannot be parsed still go to the existing name-shape error.

In the test file, I put the new expectation inside LoginErrorsAreClearAndLeaveTheHostUsable, just before the successful login. While I'm there, I merge the access-list test and the other-broker test into one, LoginNamesWhatTheBrokerRefuses. Both check what Connect reports when a broker refuses something, so one test with the full access-list loop followed by the scripted-broker cases reads better. I rename that table to others. I also drop the quota-exceeded and plain "connection refused: not authorised" cases from this test. The implementation-specific case already pins the broker's-reason wording, and the remaining not-authorised cases cover the subscription and will paths. I still need to check whether the connack "not authorised" wording is tested somewhere else.